Two gaps in report expressions. A SUM placed in a data band or a footer, rather than the summary, does not reliably print the band's grand total on every row and page. Its value should be computed once per run and follow fresh data when the report is prepared again. A SUM of the page number should still vary by page, and an unknown band name should be reported. Separately, absurdly deep nesting of parentheses, angle brackets, IIF or SUM in a template can exhaust the stack. It should be refused with a short, readable problem message instead.

SUM is designed around the summary band, where the running total has seen every row by the time it prints. In a data band or a footer the evaluation order differs. A footer on page one is printed before later rows exist, and a data row is printed before the rows below it. So whatever these placements give today, probably a partial total or nothing useful, it is not the whole band's total. Templates do put SUM in such places to show each row's share of the whole, so I want it to mean "the total of every row of that band". The same value should appear everywhere in the run.

The straightforward way is to compute such a sum once per run, by walking the named band's dataset before laying anything out. I considered a second layout pass that patches printed values, but that gets complicated and interacts badly with pagination. The exception is an argument that depends on the page, such as Page#. SUM(Page#, Pozycje) cannot be precomputed as one number. It has to be the row count times the current page, so page 1 prints 4 and page 2 prints 8 for four rows. The precomputed total must also be dropped between runs. After a new dataset is added and prepare is called again, the row should show 10, not the stale 7,5. Non-numeric text counts as 0, and the decimal comma is read and printed as in the rest of the report. A SUM naming a band that does not exist produces one problem containing "nieznane pasmo danych „Brak”".

The test pins this down with 100 mm data rows, two to a page. It checks both data-row positions, the footer on both pages, and exactly one problem for the unknown band. It also runs a second prepare with different data.

The second issue is the recursive-descent parser. Each nesting level (parentheses, angle-bracket field references, IIF arguments, SUM arguments) is probably a stack frame or several. A template with tens of thousands of opening brackets could crash the program instead of producing an error. I want a depth counter shared by all recursive entry points. Past 2000 levels the parser fails with "wyrażenie zagnieżdżone zbyt głęboko (więcej niż 2000 poziomów)". The limit is far above anything a real template uses. Counting per construct would miss mixed nesting, so one counter covering every recursive path is the right choice. SUM needs particular care because its arguments recurse differently. That is why the refused case uses 12000 rather than 20000, which keeps the test itself within the stack.

The test then checks that 1000 levels of each form still parse and evaluate against the fixed scope. The 20000-level cases must be refused with exactly that message. Evaluation also recurses, so anything accepted must evaluate without trouble. The cap at parse time covers that too, as long as every level counts.

In a template, a refused expression must behave like any other bad expression. It prints literally, brackets included, and is reported once. The problem text usually quotes the source, which here would be tens of thousands of characters. So the quoted source must be shortened with "…". The whole message has to stay under 200 characters while keeping the file name and line prefix, "Gleboki.fr3, wiersz 1: błędne wyrażenie [((((", and ending with the depth message. The message-building code still needs checking to make sure the truncation applies to every expression error, not just this one.